When a write to a DOS file stops part way, for example because the disk fills up or the device fails, the file is left holding a piece of the new bytes. This also happens when cutting a file to a new length fails during a whole-file replace. That piece then sits among records that the DOS programs and other stations read. It should go away when the save is refused. A failed write, whole or in part, should leave the file as it was and still report the error. Anything that cannot be restored on the spot should be left for the save's journal to take back.

Today `put` loops over `pwrite` until the bytes are written. On an error other than EINTR it calls `fail(errno)` straight away. Whatever earlier passes wrote stays in the file, and so may any growth past the old end. `replaceAll` is the same: it reads the old content only when a journal is noting and hands it to the journal step, and if `ftruncate` fails it just throws. The in-process failure has no local undo, so the file stays damaged unless the journal later reverses it. That is a weak spot for lines appended to files the DOS time clock also appends to.

My plan is for `put` to record the file's length and the bytes it is about to cover before it writes, using `read(offset, bytes.size())`. On failure, once something has already gone out (done > 0), a new `putBack` puts those back. It truncates to the old length first, so that space the write added is freed before the overwritten bytes are rewritten and no new room is needed. If restoring fails too, it stops quietly and leaves the rest to the save's journal. I capture errno before restoring, because the restore calls overwrite it. `replaceAll` now reads `before` whether or not a journal is noting. On a failed `ftruncate` it restores the first `content.size()` bytes of `before` and the old size. I also add a `crash::point` after each partial pass, so tests can kill the program mid-write.

The header comments should state the guarantee. Tests, probably elsewhere, need to pin down two things for a program killed part way. A partial day line, detail record or minutes entry must be taken back by the next refresh. Lines appended by others after a partial line must stay, including one that merely begins like ours.